The record command test proves that a recording holds the expected packets and replays correctly. It never checks that the Wireshark dissectors for the Sentova control protocol and the laser data stream can read such a recording. A capture made by our own tool could stop dissecting cleanly and nobody would notice. When tshark is available, the test should confirm that every frame is decoded without errors. It should also confirm that the start command, the device serial and the acknowledgement are recognised, and that the decoded laser point count matches what was recorded.

Right now RecordsTheTrafficForTheSecondsAsked reads the pcap through our own capture code. It counts `laser.points`, expects more than 3000, expects one source, and then replays the file through ReplaySource. That exercises our reader and our writer against each other, but says nothing about whether the dissectors agree with the bytes we produce. I want tshark itself to read the same recorded file, so the check lives inside the test that already produces a realistic session.

tshark may not be installed everywhere, so I gate the new block on the build-time TSHARK path not being empty. I run tshark through a small helper from a support header, which returns per-frame field maps plus any error text. The laser stream uses a dynamic port, so I pass `-o sentova_laser.port:` with the port the test used. I expect no errors, and one tshark frame per packet we captured, so the frame count must equal `all.size()`.

For the content, I look for the SVRRBE frame and pin its parameter ids "3,4,5,0" and values "5000,1,0,<port>", and also the derived data_port. I also require that some frame carries a serial starting with "LX20-" and some reply is classed "EA (acknowledged)". Record counts are summed only where the field is non-empty, and the sum must equal `points` exactly, so no laser point is dropped or double counted. Separately, a replay test elsewhere moves its simulator address to ".0.2", and that needs to stay consistent with the test network setup.